The test suites for the serial line, service ports, telnet, settings and pty code repeat themselves: the same behaviour is checked in several places. The serial line-format test is one example. Trim the overlap so that each behaviour is pinned once, in the test that owns it, keeping the suites lean and readable.

The line-format test in this file walks a table of cases. Each case gives a word plus prot, xflag and cfloflag, and checks the resulting c_cflag and c_iflag bits. Two entries add little. The plain 244 word with prot 1 only yields CS8, which other rows already exercise. The 192 + 4 + 16 + 32 word with prot 3 checks CRTSCTS, which is probably pinned in another test; I still need to confirm that before dropping it here. The remaining rows keep distinct bits. Those are 2400,E,7,1 with IXOFF, odd parity with CSTOPB, CS5, IXON from 512, and the two 1024 rows that differ only in cfloflag (IXON | IXANY versus nothing).

I am not rewriting the loop or the tuple shape, only shortening the table. The same sweep runs through the sibling suites. There I drop duplicated name mappings and a repeated chkconnect check. I move the isig/icanon/echo check into the pty test that is about fresh terminal settings. The success condition is that every listed cflag/iflag combination is still asserted exactly once.